Edits still sitting in a text field are lost or applied too late. Picking a row from a popup list, clicking a row in the plane table, or pressing Calculate can replace what a field shows before the typed value has been taken. A computed pole or failure-plane angle also comes back as the value of its shortened text, not the angle that was computed. Pending edits should be applied, or refused with their message, before such actions run. Computed angles should be kept exactly. A list too large to show should fail cleanly and leave the list as it was.

Today, PopupMenu::showPopup opens the list without looking at the fields. Choosing a row can then rewrite a plane's angles or a unit while an edit is still uncommitted in some field, in this window or another. I want the popup to apply pending edits first, through a shared applyPendingEdits hook. If an edit is refused, its message is shown and the list stays closed. The plane table view registers its open cell editor with the same hook, so one call covers every window. That beats having each command remember which fields might be dirty. I'll also need to check that every other command path, such as Calculate and the radio buttons, calls the hook.

writeComputedAngle currently stores NumText::computedAngleValue(degrees), the value of the shortened text, and returns it. Callers then keep a plane angle that differs from the one computed. I'll have the field hold the exact degrees while it still shows the short text, and make the function return void, since the value is simply the input. Every caller that used the return value needs a look.

NumberedRows::setRows now calls ensureRoomForRows before beginResetModel. So when the views lack room it throws std::bad_alloc with the model untouched, and the header comment should say so. Tests should pin three things. A refused pending edit keeps the popup closed. A computed angle reads back bit-for-bit while its text stays at most 10 significant digits. An oversized setRows throws and leaves rowCount unchanged.